Today a thread blocked in a session operation (a read, a write, a device clear, a status-byte read or a trigger) can only come back when the data arrives or the timeout passes. With a long or infinite timeout, the application has no way to get it back. We want viTerminate with jobId VI_NULL. Another thread calls it to end the operation in progress on that session. If none is waiting, it ends the next one. The operation then returns VI_ERROR_ABORT.

Every wait in these operations runs through Deadline. It holds `infinite` and `end` and nothing else. `waitFor` polls the single fd for `pollMs()` and retries only on EINTR. So once a transport is inside `waitFor`, no other thread can shorten the wait. I will give Deadline an optional pointer to the session's abort signal and a snapshot of its `taken()` count at construction. `aborted()` is then true when that count has moved. `expired()` also counts an abort as expiry, so the transport loops that check expiry between waits stop as well. `extendedBy` must copy both the pointer and the snapshot, or an extended deadline would lose the abort. `waitFor` checks `aborted()` before each poll and adds the signal's fd as a second pollfd. If only the abort fd is ready, it tries `take()`. On success it returns false, just as a timeout does. If another wait already took the signal, it loops again. When the device fd is ready in the same round, the data wins.

Polling the fd is better than a shorter poll interval that checks a flag, because the wakeup is immediate and nothing spins. An abort raised while nothing waits stays pending on the fd, and the next waiter takes it. That matches the promise that the next operation ends. The transports return their usual timeout status, so the session must map a failure to VI_ERROR_ABORT when the count has moved. It must also pass `&abort` wherever it builds a Deadline. Tests should cover three cases. A terminate from a second thread must end a read with an infinite timeout. A terminate raised in advance must abort the next read. Data that arrives together with the abort must still be delivered.